List views that programs build like a file browser, with system file icons, a sort arrow on a column header, full-row selection and a large-icon view, have no test that looks at what actually gets drawn. The header's sort arrow is also painted in a faint shadow tone, so it barely stands out against the header face. I want the arrow drawn dark enough to read like the header text. I also want a pixel-level test covering both the report and icon views, with a way to keep the screenshots so a person can look at them.

The header control already draws a sort triangle when an item's format carries HDF_SORTUP or HDF_SORTDOWN. It builds the polygon pointing up or down, sets no pen, fills it with the `shadow` brush, and then trims the text area so the label does not run under the arrow. The shape and position are fine. The problem is the fill. A shadow tone is meant for bevel edges, so on a button-face background the arrow probably comes out as a light grey smudge. Any reasonable "is there something dark here" check would likely miss it, and so would a user's eye.

The fix in the header is to fill the triangle with `colourOf(GetSysColor(COLOR_BTNTEXT))`. That matches the header caption text, which is what people expect a sort glyph to look like, and it still follows the system colour scheme instead of using a hard-coded black. I am not adding a separate arrow colour setting. Button text is the natural choice, and a new setting would only be one more thing to keep in step with the theme.

Most of the work is the test in the list-view tests. It has to drive the list the way real programs do. That means SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES to get icon indices for file names and a directory, `platform::systemImageList` for the small and large lists, and LVS_SHAREIMAGELISTS so the list does not destroy the shared system list. It also needs LVS_EX_FULLROWSELECT, three columns with the Size column right-aligned, and the arrow set by reading the header item with HDM_GETITEMW, OR-ing in HDF_SORTUP and writing it back. The file needs the fileapi and shellapi platform headers for this. A small table of file rows keeps the report view and the icon view fed with the same data.

What the test should pin down. In the first header item, a strip about 18 pixels wide near its right end must contain more than a handful of pixels with gray below 140. A similar strip at the left of the second header item must contain none, which shows the arrow belongs to the sorted column only. Every report row's LVIR_ICON rectangle must be 16 wide and hold a fair number of non-white pixels, so each system icon really drew. The selected row, checked at a point 300 pixels in and well past the first column, must be either the highlight colour or the button-face colour. I allow the button-face colour because focus may not land on the list under a test runner, and an unfocused LVS_SHOWSELALWAYS list paints the inactive colour. In the icon view, the icon rectangle must be 32 wide, the label must start at or below the icon's bottom, and the label must contain dark text pixels.

Some edge cases. The header widget sits inside the list widget, so header rectangles have to be mapped into the list's grab using `mapTo` before sampling. The empty Size text for the folder row must not break anything. The selection state is reused across both lists, and in each case I set focus before processing events and grabbing.

To inspect the result by eye, a small helper saves each grab into the folder named by TESSELLON_SHOT_DIR, but only when that variable is set. Normal runs write nothing. Other header users that relied on the old arrow colour probably need no change, but any existing header pixel tests are worth a look.